The scripted test server can delay a reply only by a fixed number of seconds. A test cannot hold a reply until it decides to let it go, or check that the request has arrived. Timing-sensitive client tests stay racy until a scripted reply can be held back under the test's control.

Today a Reply carries its body, an optional delay, piece size and interval, and a holdOpen flag. Server::serve builds the reply and writes it right away, so any pause comes from fixed timers. I want an optional gate on the reply. The serving thread marks the gate as reached, then waits until the gate opens or the server stops, and only then applies the delay and writes. A fixed long delay would not do: the test could not let the reply go at a moment it picks. The wait goes through a new Channel::awaitReadable, which polls the gate's descriptor together with the stop descriptor and retries on EINTR. That way stopping the server still ends a blocked connection quickly. Gate lives in a header of its own that Reply.h includes. Since the field is a std::optional that defaults to nullopt, existing replies behave as before.

There are edge cases. If the server stops while a reply waits at the gate, serve returns without writing and without calling pass. After a reply is written, pass is called once finish or hold returns. The test should pin these down. First, the gate is reached while the client receives nothing and the connection stays open. Second, after the gate opens the body arrives, the connection closes, and the gate is passed. Third, resetting the server with a closed gate returns in under a second, the client sees an empty close, and the gate is never passed.